The main window's private handlers still use names in an old event-handler style, such as Form_Load and mnuNew_Click. These clash with the rest of the Qt/C++ code and describe the widget rather than the user's action. Rename them to read as plain actions, keeping menu behaviour exactly as it is.

frmMain declares private handlers like Form_Load, mnuNew_Click, mnuPrint_Click and mnuContent_Click. buildMenus and buildEditMenu wire these up through addItem and connect. The underscore-and-Click pattern is out of step with the camelCase used elsewhere, for example tabChanged, plotRequested and readyToPrint. Some names also describe the wrong thing: mnuPrint_Click opens a "Print Preview" item, and Form_Load is probably run on first show rather than at construction. That one still needs a check of where it is called. So I'm giving them action-style names: newClicked, printPreviewClicked, helpContentClicked, loadOnFirstShow, and so on.

I'm keeping the QAction object names ("mnuNew", "mnuPrint", etc.). Tests or lookups may find actions by objectName, and renaming those would be a separate, riskier change. The code needs updating at every member-pointer reference: the addItem calls, the undo/redo connects, the definitions, and the Form_Load caller. Because it is a pure rename, the build will catch any reference I miss. A test should still pin down that each named action triggers the same behaviour and keeps the same shortcut as before.